TTwImageButton carries code that only looks meaningful. It has its own copy of the picture-fitting arithmetic (own size, stretched, or scaled keeping proportions) that TImage already does, so the two can drift apart. It keeps a palette-notification path that can never fire, because the layer's pictures are always true-colour. It also stores a second caption position for the disabled state that can never differ from the normal one. I want the button slimmed down so each of these rules lives in one place, with no visible change in how the button sizes its picture, repaints or positions its caption.

Right now PictureRect in TTwImageButton works out the destination rectangle itself. When FStretch is set, or when FProportional is set and the picture is larger than the client area, it either fills the client area or scales by the aspect ratio. Which side it fits first depends on whether the picture is wider than it is tall, and it falls back to the other side if that overflows. The result always starts at the corner, because Center is only kept as a setting. TImage::DestRect has the same branching almost line for line, and then centres the rectangle when center_ is on. Two copies of the same fitting rule is the real problem, so I'll pull the corner-anchored part of DestRect out into a free helper next to TImage. TImage will apply its centring on top of it, and the button will call it with its own picture and client sizes. For DestRect the centring offsets can come from the returned rectangle's Right and Bottom, since the rectangle starts at zero and those are its width and height. The button then needs the ExtCtrls header.

I could have gone the other way and had the button call TImage::DestRect, but that is a member of a control working from its own width_ and height_, and the button is not a TImage. A free function taking the picture and area sizes plus the two flags is the smallest shape both callers can share. I'm choosing it over making the button hold or subclass an image.

NotifyPaletteChange always returns false and GetPalette always returns nullptr. That makes the Update() branch in PicNormalChanged dead, and in Progress the Update/Repaint choice always lands on Repaint. I'll remove both members, and Progress will repaint directly when IncrementalDisplay and RedrawNow are set, with a comment saying why there is no palette step. GetPalette is public in the header, so before deleting it I still need to check that nothing in the project calls it or relies on it as an override point. It isn't declared virtual there, so probably nothing does.

For the caption, SetCaptionLeft and SetCaptionTop each write the same value into both FnCaptionLeft/Top and FnCaptionDisableLeft/Top, and both pairs start at 0. Paint picks one pair or the other depending on FbEnable, but they are always equal, so the disabled pair carries no information. I'll drop it, note in the header that the one position also applies while disabled, and have the taCustom branch in Paint use FnCaptionLeft and FnCaptionTop plus the pressed offset. The non-custom branch then declares its own x and y locally, starting from the vertical centring. I still need to confirm that nothing else writes the disabled fields, such as property streaming or another setter, because then they could have differed.

Edge cases for the shared helper are the same ones the old code handled. If either picture dimension is zero and proportional is set, the aspect path is skipped and stretch fills the area. A picture smaller than the area with proportional but no stretch keeps its own size. Square pictures take the height-first branch. Since the arithmetic moves unchanged, rounding by static_cast truncation stays identical.

A test should check that the button's PictureRect and TImage's non-centred DestRect agree across stretch on or off, proportional on or off, and pictures larger, smaller, wider and taller than the area. Centred TImage should still put the rectangle in the middle. A disabled button with taCustom alignment should draw its caption at the configured left and top. Progress with RedrawNow should repaint and still forward to OnProgress.